The headless capture tests never check that a run is reproducible. The machine runs on virtual time, so two runs with the same keys should write the same frame files, byte for byte. Nothing pins that down today. The frame and force tests also send Esc at time 0, which ends the show almost at once, so they exercise little of it. I want the capture test to cover more of the show and to fail if a second identical run produces different frames. The test file should also build without the sign-conversion noise it currently triggers.

The frame test runs the tool with "--keys esc@0". Its comment says this ends the show at the first checkpoint, after the title picture's pause. It then checks only four things: the run exits with status 0, there is more than one frame, there are fewer frames than the reported seconds times REFRESH_RATE plus one, and the first and last PNGs have the expected facts. The force test sends the same early Esc. Nothing compares one run against another. Since the headless host sets real_time to false, the output should depend only on the keys. A capture that quietly picks up wall-clock timing would still pass every current test.

I am moving Esc to 1 s in both tests. That way the show gets past the title picture and ends at the checkpoint after the spinning figure, so the frames include motion. Static frames would make a determinism check weak. The bound on the frame count stays the same, and I am rewording its comment to state only what it guarantees: at most one frame per refresh of the show's time. I am renaming the test to say the frames repeat.

For the repeat check, I run again into a second folder, "again", with the same keys. I assert first that the sorted file names in both folders match, using names_in, and then that each file's contents match, using read_text. Checking the names first gives a clear failure when the frame counts differ, before any content comparison runs. The first mismatch is reported with the file name. I could compare only counts or hashes, but full content equality is simple and exact. Writing into a fresh folder avoids needing --force and keeps the first run's output untouched.

The headless side is changing at the same time. Trailing slashes are trimmed from the frames folder. show_refresh is left unset when no frames are requested. A failure now finishes the WAV capture before exiting, and the end-of-show summary is printed only when nothing failed. The tests rely on that summary through end_seconds(run.err), so a successful run must still print it. That holds, because the summary is skipped only on failure.

Two small cleanups come along. In the WAV silence scan, I compute the iterator with explicit std::ptrdiff_t casts instead of adding a size_t to begin(), which avoids sign-conversion warnings. I am also splitting the u32 lambda in wav_facts across lines. The other test file does the same kind of thing by naming the red, green and blue components separately. None of this changes what is checked. The key thing the new test pins down is that identical inputs give identical frame bytes across runs.